Leftover temporary files from an interrupted whole-file replacement are cleaned up only as a side effect of the next replacement. Other code in the plugins layer needs to clear those leftovers on its own, for example at startup, without rewriting the file. The cleanup should be usable outside this source file.

Today remove_leftovers sits in the anonymous namespace. It walks the folder with a non-throwing directory_iterator, stops at the first error, and removes entries whose names match is_replacement_leftover. The only caller is replace_whole_file, just before it creates its own "<name>.<16 hex>.tmp" file. That means a stale temporary stays on disk until someone writes the file again. A caller that only reads the file, or wants a clean folder first, cannot reach the helper.

I'll move the function out of the anonymous namespace, rename it remove_replacement_leftovers, and declare it in the header with a comment that describes the name pattern. is_replacement_leftover is already public, so callers could write the loop themselves, but that would copy the iteration and error handling. Exposing the one routine keeps a single definition. replace_whole_file calls it under the new name and behaves the same. A test should create matching and non-matching names, call the function directly, and check that only the matching files are removed.